The end-to-end test where the line is cut mid-transfer assumes the operator deals with the lost port: the port closes and a fresh device then works. Now that the serial panel can reconnect on its own, that assumption may no longer hold. The test should keep checking the manual path reliably.

The line-cut test sets the simulator's `cutAtPacket` to 4 and the ACK timeout to 1500. It watches `DtuSimulator::lineCut`, then expects the port to end up closed so that a fresh device can be opened. The serial panel now has a `chkAutoReconnect` checkbox backed by a `PortRecovery` object. When that object is active, it may reopen the port when it comes back, which would race with this test's expectations. The panel's toggle handler only stops recovery and reports the loss if the box is turned off while recovery is already running. Turning it off before the fault is the cleaner route: recovery probably never starts, and the test gets back the behaviour it was written for.

I prefer this to rewriting the expectations, or to waiting for recovery to give up. Both would tie this test to recovery timing, which is not what it is about. Reconnection is already covered in the panel's own tests. I untick the box at the start of this test through `m_rig->child<QCheckBox>`, which needs the `QCheckBox` include. I add a short comment explaining why.